When the app quits during a cloud sync merge, it can still stall while checking whether merged meeting records must be written back. That check builds a merge key for every stored and merged record, which can mean tens of thousands of keys. It should notice the stop request and give up promptly, so quitting is never held up by this step.

Right now `mergedRecords` already takes a `stopped` callback. It passes it to `mergedWithStored` and to `encodeRecordArrayUnlessStopped`, but `needsWriteBack` runs without it. That function fills a hash with `mergeKey()` for every stored snapshot, then walks the merged list, computing keys and comparing. Nothing checks for a stop in between, so a quit has to wait for the whole pass. I'll pass `stopped` in and test it on each iteration of both loops, the same way the other steps do.

A plain bool return can't carry "stopped", so I'll return `std::optional<bool>`, with nullopt meaning abandoned. I'll keep the `sightings` early `true` before any loop. In `mergedRecords`, a value of false still returns the records unencoded. A value of true encodes. A nullopt skips encoding, so `merged.encoded` stays empty and the existing path releases the records in the background and returns nullopt.

A test should stop mid-check and expect nullopt from `mergedRecords`. It should also confirm that the unstopped true and false results are unchanged, and that an empty `stopped` function is tolerated.